Several sheet parsers each carry their own copy of the bounds-checked cell lookup and of the row-0 version-mark check. Their error messages can drift apart. Sheets should report a missing cell or a missing version mark in one consistent wording, and that behaviour should be testable in one place.

Today ParsePinLevel and ParseTIM each define a private `cell` helper in an anonymous namespace. Both throw "<location>: no cell N (the row has K cells)" when the index is past the row. ParseGlobalSpec and Sarnet each run sheet_version_regex on row 0 themselves and build the "no version mark" error inline. Sarnet also keeps group 1 as m_spec_version, while ParseGlobalSpec discards the match. I want to move both into the shared text helpers next to need_cells and row_location, as exported functions, and keep the message text exactly as it is. The version helper returns group 1, so Sarnet can assign it directly and ParseGlobalSpec can just call it for the check.

The callers then switch to text::cell_at and text::sheet_version. I still need to look for other sheets that repeat the same pattern. The row label for the version error is always row 0. A test should pin the exact message text, with the platform and the regex pattern in it. It should also check that a valid UltraFLEX row 0 returns "3.0", and that cell_at returns an in-range cell and throws one past the end.